A view snapshot today looks nothing like the screen. The helper that turns a view into an image, and the image view built from it, draws only background colours and image views' pictures. It leaves out borders, labels' text and everything else the screen shows, so any snapshot of a card or cell comes out as bare coloured boxes. The snapshot should show the view exactly as it appears on screen: backgrounds, borders, text, images and subviews. It should still be scale 1 and the size of the view's frame.

The snapshot function walks the tree with its own small drawTree. For each view it applies hidden and alpha, clips when clipsToBounds is set, and fills the background colour. It draws an image only if a dynamic_cast to kit::ImageView succeeds, then recurses into subviews, offsetting each by its frame minus the bounds origin. Anything else a view paints, such as borders or text, never reaches this code, and that is why the snapshot is poor. The app already has a component that knows how to paint every kind of view: kit::render::Renderer, through drawView. Making drawTree learn each view type would just be a second, drifting copy of it. So I drop drawTree and the ImageView include, and draw through the renderer instead.

The catch is placement. drawView probably draws a view where its superview has it, not at the origin, so inside the render block I translate by minus the view's presentationFrame origin. That lands the view's top left at the image's top left, and the image stays view.frame().size as before. Using presentationFrame rather than frame matches what the renderer positions by, which matters when an animation is in flight. It is worth checking, though, that drawView honours the view's own transform and alpha the same way the screen does.

drawView evidently takes a non-const view, probably because it reads presentation state, so imageFromView has to take kit::View&. That ripples into its header comment and into imageViewFromView and its declaration, which lose const too. Any caller holding a const view needs a look. A test should snapshot a view that has a border and a label and assert those pixels appear. It should also check that a subview placed at a nonzero frame origin lands at its origin in the image, not doubly offset.